The address editor does not notice when the data behind it has changed while it is open. Suppose the user opens another data file, or the entry is deleted elsewhere, before pressing OK on an edit. The update then goes to the wrong file or to nothing. The list is still patched as if the save had worked, so it can show an entry that no longer exists or that belongs to another file.

Saving an edited address should only touch the entry that was opened. When that entry is gone, the list should be reloaded so it matches what is stored. The memo, expense and event editors need the same behaviour.

In OKButtonClick the form builds an insert or an update on NewAddressQuery and runs ExecSQL without looking at the result. In Append mode it then reads back the highest id with "select id from address order by id desc" and calls AddListRow if the new entry's category is the one shown, or if no category filter is active. In Edit mode it updates by FAddressId. It then calls UpdateListRow, or removes just that one row when the entry has left the shown category. Nothing checks that m_connection still points at the file that was open when the editor was created. Nothing checks that the update matched any row either. A stale editor can therefore write into a different file that happens to have the same id, or update nothing at all, and still change the list view.

I want a small shared helper in a new header under editors. It is created in FormCreate alongside the connection. It remembers which file the editor was opened against, can say whether the file is still the same, and can judge an ExecSQL row count. It also wraps the list bookkeeping that follows a successful write, so all four editors settle a save the same way. I do not want to scatter ad hoc checks through each form. Exactly what the wrapper does beyond running the callback still needs a look when I write it. The lambdas capture by reference (FAddressId, frame, shownCategory), so the callback must run before OKButtonClick returns and not later.

For Edit, the file check comes first, before the form prepares or binds anything. If the file differs, the form reloads the list through LoadAddressList(shownCategory) and returns without writing. After the update runs, the count goes through the row check. If no entry changed, the form reloads the same way and returns. On both of these early paths close() is not reached, so the editor stays open. Append skips the file check and inserts into whatever file is open, which fits a new entry. Its id readback and AddListRow run inside the after-save wrapper, and the category condition for adding a row stays as it is. The edited-entry branch keeps its rule that only this one row leaves the view, so other selected rows stay.

The memo, expense and event editors get the same pattern. The expense form also adds its total check, and it now accepts right after an append. The event form's writeEvent has to return its row count instead of void. Each form's header needs the new member, which I still need to add.

Tests should cover four cases. An edit after the open file changes writes nothing and reloads the list. An edit of an entry already deleted reloads the list and adds no ghost row. A normal edit still updates the row in place, or removes only that row when the category no longer matches the shown one. An append still picks up the new id and shows the row only under a matching or unfiltered category.